In the plug-in editor, the Misc sub-menu of the options menu has two groups of exclusive choices: wheel increment and meter update. The tick that should mark the current choice in each group does not reliably show whole while the sub-menu is open over a playing instrument. The meter keeps redrawing underneath, and the mark can end up partly or wholly missing. Whatever choice is active, its tick should appear complete inside the menu, and the other choices in that group should show no tick. Otherwise users cannot tell which setting is in effect.

My guess is that the open pop-up and the meter redraw interfere. While audio runs, the meter view beneath the menu is invalidated on each idle. If the pop-up's tick column is not repainted after that, or is clipped to a narrower rectangle than the glyph needs, the tick ends up partial or gone. It could also be a drawing-width or offset problem in the tick column. Before I decide where the fix goes, I need to look at how the drop-down menu draws its check marks and how redraws of views beneath an open pop-up are ordered.

I want the check to run against the real editor, not a mock. The real editor reproduces the live conditions that cause the bug: the frame, the injected events, and audio being rendered. Checking the menu's internal state alone would not catch this, because the model can say "checked" while nothing light reaches the screen. The test therefore has to read pixels from the rendered frame.

The test covers every choice in both groups, 11 to 13 and 15 to 17. For each one, it selects the choice through the menu path {0, iChoix} with ChoixParChemin, then idles. It reopens the options menu by clicking the centre of its mouseable area, offset to frame coordinates. It then clicks the centre of entry 0 to open Misc and asserts that the pop-up has two levels. Next it processes events and renders 2048 frames with an idle, three times over, so the meter redraws beneath the menu. Finally it inspects the tick rectangle of every entry in the group. A pixel counts as light when all three channels are above 180. The chosen entry must have at least 12 light pixels spanning at least 6 pixels horizontally, which rules out a sliver or a clipped fragment. Every other entry in the group must have none. The test closes with Escape and an idle, so the next iteration starts with the menu shut.

The test needs the drop-down header included, and it depends on the menu exposing a few things: the pop-up from the control, the rectangle of an entry, the rectangle of a tick at a given level and index, the number of open levels, and choosing by path. I still need to check which of these exist and add any that are missing. Their rectangles must be in frame coordinates, so they match what the injector's Pixel reads.

There are some edge cases to keep in mind. Reselecting a choice must leave exactly one tick in its group. The zero-light-pixel requirement assumes the background of the tick column is darker than the 180 threshold; if the menu uses a light theme, the threshold would need revisiting. Re-entering the sub-menu after Escape must start from a clean state each time.